Look-ups by section or key name in the in-memory INI file scan every section, and then every line of a section, comparing names one by one. On files with very many sections, such as a connection list with 100,000 entries, loading and reading become impractically slow. Section and key look-ups should stay fast on such files and behave exactly as they do now: names match case-insensitively, the first of several equal names wins, and erased, added or re-added sections and keys are found, or not found, correctly.

Right now `Impl::Find` walks `sections` from index 1 and compares each name with `SameText`, and `FindKey` does the same over a section's `lines`. Every `ReadString`, `WriteString` or `SectionExists` call therefore costs time in proportion to the number of sections. Any code path that looks up once per section, probably including loading a big connection list and reading each entry back, ends up quadratic. I plan to map the case-folded name to the index of its first match: one map on `Impl` for sections, and one on each `IniSection` for its keys. Folding with `LowerCase` has to agree with `SameText`, which I still need to check.

I build each index lazily behind a validity flag instead of keeping it exact at all times. `Parse` pushes sections one at a time, so it can simply mark the index stale and let the first `Find` rebuild it. Using `emplace` keeps the first index when a name repeats, which preserves "first of equal names wins". Cheap updates are possible for appends only. A new section goes at the end, so I can add it to a valid index. A new key can be added to a valid key index only when it lands on the last line. When `WriteString` inserts it before trailing blank lines, every later stored position shifts, so that section's key index has to be invalidated. `EraseSection` and `DeleteKey` move indices too, and I need to make them invalidate as well. I still need to look for any other code that edits `sections` or `lines`.

The test should load 100,000 sections plus a differently-cased duplicate. It should check that the duplicate merges under `ReadSections` and that case-insensitive reads return the first section's value. It should erase both sections of that name and confirm they are gone while their neighbours still resolve. It should write two keys to one new section under different casings. Finally, it should insert keys before blank lines, delete one and re-add it, then check both the look-ups and the exact `GetText` output.